The resize transform's comments and default refer to interpolation modes by bare numbers. The comments say "modes 8-14", "0-2", "3 nearest", and the member default is `mode_ = 1`. Readers have to memorise the numbering, and the text goes stale if the enumeration ever changes. Describe the modes by their named constants from InterpolationMode.h. Do the same in the neighbouring thumbnailer and transform comments, without changing any behaviour.

Today the class comment of ResizeTransform lists modes by number: 3 nearest, 4 bilinear, 5 trilinear, 6 and 7 anisotropic, 8-14 the separable filters, 15 indexed, with 0-2 resolved by ValidateInterpolationMode. The comment on Filter says "modes 8-14", and mode_ starts at the literal 1. The same numeric vocabulary appears in the resampling thumbnailer's class comment, in its kFilterSupport comment, and in Transform's comment on ValidateInterpolationMode. Nothing is broken, but the numbers duplicate the enumeration in InterpolationMode.h and can drift from it.

I will rewrite the comments in terms of names: InterpolationModeHermite through InterpolationModeMitchell, InterpolationModeLanczos3, InterpolationModeHighQuality, and the predicate IsFilterInterpolationMode for "the separable filters". I will also set mode_ to InterpolationModeLowQuality. I prefer naming a range by its endpoints or by the predicate to re-listing every value, because new filters then need no comment edits. The one substantive risk is the default: InterpolationModeLowQuality must really equal 1, otherwise the default behaviour changes, so I still need to check that in InterpolationMode.h. The names I cite also have to exist there. A test could assert that a freshly constructed ResizeTransform resizes exactly as before, i.e. it resolves the same mode through ValidateInterpolationMode.